Our interfaces Console, Waits and Process each forbid copying in the base class, so any class derived from them, including simple test fakes, cannot be copied or passed by value. Each interface should only declare its virtual operations and leave copyability to the classes that implement it. Console's declarations should also be grouped more usefully.

Today each of Console, Waits and Process declares a defaulted default constructor and deletes the copy constructor and copy assignment. Every derived class therefore inherits non-copyability, whether or not it needs it. A fake console or process that only holds a few values for a test cannot be copied. I want the base classes to be pure interfaces: a virtual defaulted destructor plus the pure virtual methods. The implicit default constructor still exists, because no other constructor is declared. The implicit copy operations come back for derived classes. The other choice is to keep the deletions and add clone helpers, which piles on machinery for no gain. Implementations that truly own a process-wide resource, such as the operating system's console that lives for the program's whole life, may have relied on the base's deletion. I still need to check them, and they should declare their own deleted copies if so.

In Console I am also reordering the members. The two queries about the error terminal, error_terminal_width and terminal_state, come first. The input and output terminal checks follow, and prepare_console comes last. The behavior stays the same, but the virtual table layout shifts, so everything built against this header must be rebuilt. A test should statically check that a trivial fake derived from each interface is copy-constructible. It should also check that overrides still dispatch correctly after the reorder.